When several copies are collected into one day file, the file's text encoding and line endings cannot be chosen, and a new entry can end up in a different encoding from the text already in the file. Users want two settings in the settings window, 文件编码 (file encoding) and 换行符 (line ends). A file that already exists must keep its own encoding, because a file that mixes encodings reads as garbage. A new day file must follow the chosen encoding, UTF-8 with no byte-order mark when UTF-8 is chosen. A line-end choice must apply to every line of the new entry, the copied text's own lines included.

The collecting tests already cover a UTF-8 file whose head is long ASCII and check that the entry goes in as UTF-8. Right now nothing pins down what happens when the user picks an encoding and the day file already holds text in another one. The settings window is gaining an encoding list and a line-end list, with defaults of 自动 and 保持原样, and they are read from the settings as FileEncoding and LineEnds. The collecting path has to respect them without ever mixing encodings inside one file.

The rule I want is that an existing file wins on encoding. A day file in code page 936 keeps getting 936 even when UTF-8 is chosen. The line-end choice still applies to the separator, the time line and the copied text. So with LF, the entry comes out as the old text, a blank line, the day name and time, then the body, all on bare LF. After the file is deleted, the next copy creates it fresh in UTF-8 with no mark. Its heading is the same day name, read as 936 text and widened, and its lines also end in LF. The alternative, converting the old file to the chosen encoding, would rewrite what the user already has, so I keep the file's own encoding instead.

In the test I need a way to check that bytes really are UTF-8. A small helper can call MultiByteToWideChar with MB_ERR_INVALID_CHARS and return an empty string on failure. Since a non-empty input must widen to non-empty text, an empty result means the bytes are not UTF-8. The output buffer is sized to the byte count, which is enough because one byte never yields more than one UTF-16 unit.

For edge cases, the time line's length varies, so I find its end by searching for the next LF after the old text and the two separators, rather than hard-coding an offset. The clipboard text ends in CR LF, and the expected file ends with "第三段\n", so the trailing break is turned as well. I also assert that the fresh file does not start with EF BB BF. The settings-window layout and Tab-order tests, and the benchmark cases for each format, still need a look to make sure they agree with this behaviour.